The demo has just one tour over the sample database, the orders form. I want a second tour that shows the products in a data grid. Each product should have a Discontinued mark, edited in place by a check box. It should also have a picture that opens when the mouse rests on it and can be enlarged. The sample database lacks these product columns, so it has to be generated again and older files must be rebuilt. The new tour needs the same table and data-source setup, and the same private copy of the sample file, as the orders tour. Duplicating that code in a second place is not wanted.

The orders tour has its own two private helpers in an anonymous namespace. KeyedTable builds a TTable on a file and a table name and sets its index field names to a key that defaults to "Id". SourceOf wraps a data set in a TDataSource. RunOrdersForm also builds the path "orders-tour.db" next to SampleFile and copies the sample over it with overwrite_existing. A products tour needs exactly these three things. Copying them into a second form file would let the two drift apart.

So I am moving them next to the sample-database code, where the schema lives. SampleTable takes the place of KeyedTable with the same arguments, and SourceOf moves along with it. A new TourCopy takes the sample path and the name of the tour's own file and returns the copied file's path. In this file that means deleting the local helpers and switching the calls. OpenLines and OpenCustomer call SampleTable, and the Country and Subdivision tables keep their "Code" key. RunOrdersForm gets its File from TourCopy(SampleFile, "orders-tour.db").

The default Key of "Id" has to survive the move. Several calls here pass only two arguments, so the declaration in the shared header must keep that default. The definition next to MakeSampleDatabase must not repeat it. TourCopy has to keep overwriting an existing copy, because every run starts from a fresh sample. Each tour also needs its own file name, so the orders tour edits and the products tour edits cannot interfere. The product schema gains Discontinued and Picture columns, so SampleVersion goes from 2 to 3 and stale files are made again. The products tour gets its own declaration, and the demo's main runs it after RunOrdersForm.

A test should check that the orders tour still opens its tables on the same keys and in the same order, and that it still writes its screenshots. It should check that a sample built at version 2 gets rebuilt. The products table should be readable with both new columns, and Discontinued should hold real booleans. The existing grid-parent test also gets a check that an attached floating combo has the grid as its parent. The products grid's floating check box probably depends on that.